Two problems in the printer tool. First, installing a driver copies the package's plug-ins among the dependent files, but the driver's record never names the rendering plug-in as its driver file or the user-interface plug-in as its configuration file. The installed driver therefore does not say which plug-ins it uses, and install-driver does not report them. Second, show-printer dumps every byte of each binary value, and a DEVMODE is mostly zeros, so the values around it are hard to find. Install-driver should name and report the plug-ins, and show-printer should fold long zero runs into a count.

Today InstallDriverCommand calls xjsim::InstallDriver and then prints the driver's data file, help file and dependent files. Nothing fills driver.driverFile or driver.configFile, even when the plug-ins are among the copied dependent files. I want the same rule that install-models uses, so I add a shared NamePlugins declared in the common header. It picks out the renderer and user-interface plug-ins by case-insensitive file name and puts them in those two fields, and they stay among the dependent files. After a successful install, if either field is now set, I call xjsim::RegisterDriver with the updated record and pass its error through the existing Fail path. That way a failed re-registration is reported the same way as a failed install. When neither plug-in is present, nothing extra is registered. The output gains "driver file:" and "configuration file:" lines only when those fields are set, so a plug-in-less driver prints as before. I still need to check that registering a driver that already exists updates its record rather than failing.

For show-printer, the binary dump in PrintValue prints kBytesPerLine bytes per line. The cause is simply that a DEVMODE has many all-zero lines. I add a Dump mode to PrintValue and PrintValues with Whole as the default, so other callers, probably the printer-data command, keep their full dump. Only ShowPrinterCommand passes ZeroRunsFolded.

The folding counts the bytes of the consecutive all-zero lines starting at an offset. It folds only when that count exceeds kBytesPerLine, so a single zero line still prints in hex. A trailing partial line of zeros counts toward the run. The folded line keeps the offset prefix and reads "N zero bytes", and the next line's offset continues after the run. Tests should pin down four things: a single zero line stays unfolded, two zero lines fold, the offsets after a fold are correct, and install-driver names and registers the plug-ins.